A fast replay runs every API object of a front on the replay's own thread, with no handoff per tick. Waiting for deliveries from that thread currently fails: each lent object counts as being on its own thread, so the wait throws. The wait should instead deliver the lent objects' pending work on that thread. It should still refuse when called from inside one of their callbacks.

WaitDelivered collects the running backends that serve the front. It throws WaitOnOwnThread for any backend where OnWorkerThread is true, and then calls WaitIdle on each until the started counts stop changing. OnWorkerThread is now also true on the thread a queue is lent to. So a replay thread that borrows an object and then waits for deliveries hits the throw. If it got past the throw, WaitIdle would wait until the deadline and return false, because Run's thread takes no tasks while the queue is lent. The borrower itself has to do the work.

My plan is to throw only when the object is not lent here, or when InCallbackHere says one of its callbacks is the one waiting. In the loop, a backend that is LentHere gets RunHere instead of WaitIdle, and its started count is read from TasksStarted. That keeps the existing check for a round with no new work, and the other backends still wait as before. RunHere never hits the deadline; it stops when nothing is due. A test should check three things. A replay thread with a lent object can wait and sees its events raised. Waiting from inside a lent object's callback still throws. Tasks a lent task posts are picked up in the same RunHere call.